The history screen (StoricoScreen) and the stock list screen each carry their own copy of the same grid navigation: reading the current row, making a row current, and the first/previous/next/last moves with a beep at the ends. The two copies should become one shared behaviour, so that future grids move the same way and a fix lands once.

Today StoricoScreen::currentRow reads m_grid->currentIndex() and returns -1 when it is invalid. move sets the current index at column 0 and selects the row. moveBy returns at once on an empty model, jumps to the first or last row for step -2 or 2, and beeps without moving when the target falls outside the grid. StockListScreen has the same bodies, word for word apart from a comment at the beep. I'll lift them into the ui namespace, beside presentColumns, as currentGridRow, selectGridRow and moveGridRow. The beep goes through context().desktop(), which the helper can't reach, so moveGridRow returns false only for a move past an end, and each screen beeps on false.

One edge case needs care. An empty grid must still be silent, so the helper returns true there, not false. A test should pin down that -2 and 2 go to the ends, that stepping past either end leaves the row where it is and reports false, and that an empty grid makes no beep.